JPEG pictures in shapes are decoded by two paths today. A CMYK file takes one decoder, and every other JPEG goes through gdk-pixbuf's loader. Scan limits and sizes are worked out by our own marker walker, which may not agree with how the decoder reads the file. I want every JPEG decoded one consistent way, with its header and scans read the way that decoder reads them. Large photographs must still decode within the time budget.

At present, Decode handles "jpeg" in two steps. It first calls DecodeCmykJpeg: CMYK files are kept from that result, and for any other JPEG it keeps only the JpegFrame. The rest go to gdk-pixbuf's loader through DecodeFirstFrame. The picture feed measures a JPEG with its own WalkJpeg, EndOfScan and FrameSize to get sizes, scan work and completeness. That walker can disagree with the real decoder about where scans end and which frame header counts. gdk-pixbuf's JPEG loader also gives us no direct control over libjpeg. I'm replacing all of this with a single libjpeg decoder behind jpeg_decoder.h. It returns a surface, the frame, and a failure: TooLarge, OutOfMemory, or anything else, which counts as damaged.

Decode sends "jpeg" straight to a separate routine. That routine still checks PdfEmbedsJpegAsItIs on the decoded frame and calls KeepJpegBytes before keeping the surface. JpegSizes now reads the header through the decoder, and any failure to get memory there counts as the picture lacking memory. The scan budget moves to libjpeg's own reading (jpeg_scan_budget.h). The comments on the limits, on NoMemory and on the first-frame reader must say that a JPEG no longer goes through gdk-pixbuf. The benchmark needs 7360x4912 photographs in baseline and progressive form, timed on their own, to show the new decoder stays within budget. Tests should check that CMYK and progressive files decode, and that truncated or oversized files map to the correct ReadFailure.